After a user edits the EtherNet/IP adapter or scanner setup in its dialog, the rest of the application does not follow. The ladder views do not refresh when unused explicit assemblies get purged. The project is not marked modified. The setup's cross-reference entries are not rebuilt. The commit should keep the project state, the views and the tag usage index consistent, so edits are saved and cross-references stay accurate.

The configuration's EditAdapterSetup and EditScannerSetup commit the copied devices. They then call hooks held in EipHooks: a registration pass, a ladder-view refresh used after explicit assemblies are purged, and a cross-reference rebuild. Those hooks are empty until someone installs them, and RegisterEipSetup only registers the tag-usage producer and the ladder services. So a committed edit quietly skips these steps. Marking the project modified is also missing, and it belongs next to the rebuild. I am renaming the second commit hook from rebuildCrossReferences to afterCommit so it can also call SetProjectModified before it updates TAG_USAGE_SOURCE_ETHERNET_IP_ADAPTER.

I wire the hooks up in RegisterEipSetup. The registration pass runs LadderLogic().CollectElementRegistrations(). The refresh calls updateAllLadderViews only when it is set, because the ladder services may leave it empty. The test fixture's teardown has to reset all three hooks to empty, like it already does for the transfer and ladder services, so tests do not leak lambdas. A test should check that a committed edit marks the project modified and rebuilds the adapter's usage entries.